A mass retag over thousands of MP3 files is slower than it needs to be. Each file's ID3v1 tag is read and then rewritten at once, and the file gets opened twice to do it: once read-only for the read and again read-write for the save. The wanted behaviour is that each file is opened only once when a save follows the read directly. Read-only files and media must still read as they do today, and a save must still refuse a file that has lost its tag.

Today TMP3Info::readTag() opens a local QFile read-only, reads the tag block and closes the file. Then save() opens a fresh QFile read-write. With thousands of files that doubles the opens. I don't want to change setFilename(), though. A plain read must stay read-only so that read-only files and media work and the modification time is left alone. So I'm adding a second entry point, openForUpdate(), and a flag on readTag(). When the flag is set it tries ReadWrite|Unbuffered first. If that open fails it falls back to the read-only open, and the later save then fails the way it does now. The file is kept in a unique_ptr member only when it really opened for writing. That member needs <memory> and a forward-declared QFile, plus an out-of-line destructor so unique_ptr<QFile> works with an incomplete type.

Edge cases. A file with no tag must drop the kept handle. setFilename() and openForUpdate() both reset any handle left from an earlier file. save() takes the handle once by moving it out, and a second save opens the file again. The mass retag caller switches to openForUpdate() and splits reading from writing. Tests should check that a read-only file still reads, that a no-tag file still gets refused, that two saves in a row both work, and that a file replaced between read and save is still refused.